An entity's renderables are not freed when the entity is destroyed. A plain entity built from a definition has nobody else to delete them. Tests get around this by keeping each renderable in a fixture list and deleting it in teardown. Destroying an entity should release the renderables it holds, so callers and tests need no bookkeeping of their own.

The pop block test fixture creates an NRenderable, keeps it in a vector of unique_ptrs, and hands the raw pointer to the block's NRenderableComponent through SetRenderable. TearDown clears that vector. This works only because nothing else deletes the renderable. Once NEntity's destructor calls DestroyRenderables on its renderable component, before DeleteComponents and right after the collision primitives go, the fixture's copy would be freed twice. The destructor is the right place for this rather than some other teardown path: renderables still in render groups can reach the entity's components through their parent informants, so they must go while those components still exist.

In this file the fix is to pass a plain new NRenderable() and let the block's teardown destroy it. That lets me drop the vector, the clear in TearDown, and the memory and vector includes. The added algorithm include is probably needed by something else in the file. Other fixtures that keep their own renderable, such as the popup's stack panel, have to take it back with RemoveRenderables before the entity is deleted. The tests should pin down that teardown ends with no double free and no leak.